The sign-in header exposes its session state as two loose globals, CurrentUser and DBConnectionString, and its fields and helper functions use mixed PascalCase names that clash with the rest of the Qt-style code. Session state should be grouped under one clear scope, and names should follow the project's camelCase convention. This makes call sites read consistently and shows at a glance what is per-session.

Right now the header declares SignInContext with PascalCase fields such as UserID, MDPassword and LocalIP. It also has two free extern globals, CurrentUser and DBConnectionString, and free functions DigestPassword, BuildConnectionString, DataSourceOf and ExecutableFolder. Login code and tests reach into these globals directly. Nothing in the names says they are session-wide state filled at sign-in. I'll put the two globals in a namespace, so call sites read as the session's user and the session's connection string. I could make them a singleton class, but that would change every access pattern and the lifetime for no real gain. A namespace keeps them plain objects with static storage. MDPassword actually holds a digest, so passwordDigest names it honestly. ExecutableFolder becomes programFolder.

The definitions file has to mirror the namespace and the renames. LoginDialog needs updating, and so do the tests and any other callers; I still need to grep the project for them. Behaviour must not move. The hash, the connection-string format and the trailing separator all stay as they are. The existing tests, once renamed, should still pin the empty context apart from the IP, the filled fields after sign-in, and the stored digest.